Saving a game while the deal animation is still running ends the deal as part of the save, and the tutorial or rules forms can pop up at that moment. Reading a saved game into a play screen whose own deal is still flying can later open start forms over the restored position, even though no new deal was made. The start forms should follow only a real new deal, appear once, and wait until play actually continues.

Today `serialise` calls `finishDealAnimation()` before storing. That lands every card, but it also ends the pending deal: the current test expects `isDealPending()` to be false right after the save. Probably the same call runs the deal's follow-up, `showStartForms`, so a save can open the tour. On reading, nothing clears `dealPending_`. The screen's own deal is still pending, so a later tick ends it and may open start forms for a position that was restored, not dealt. A turn of the stock also waits for its flights, and probably shares the path that leads to the forms.

My fix is to make "start forms are owed" its own state. I add `startFormsDue_`, set only where `finishDeal` marks an animated deal pending. `showStartForms` returns at once unless the flag is set, then clears it. This also keeps a stock turn from ever triggering them. In `serialise` I switch to `finishAnimations()`, so flights end and cards sit on their piles, but the deal stays pending. I also call `resetAutoMoveTime(true)`. Because the save can leave `animating_` empty with the deal still pending, `tick` must no longer return early when `animating_` is empty. It returns early only if no deal is pending, so the deal ends on the next tick. After a successful read I clear both `dealPending_` and `startFormsDue_`, so a tour still pending waits for the next deal. I could simply skip the forms during a save, but then the deal's forms would be lost for good.

The tests should pin down four cases. A save mid-deal opens no form and keeps the deal pending. The next tick opens the tutorial once, and a second save plus a tick does not open it again. A restored game opens nothing, keeps `tutorialPending`, and shows the tour after the next new deal. A stock turn after the first deal adds no form.